When the scan runs without --strict, the merge on the scan's own thread still has to follow the body of every header block that was found only by its shape, meaning no trace line of the walk stands in it. Each such block becomes a mail of its own, so all of that body following runs on the one thread that must stay light. The worker threads that already walk each chunk ahead should do this work for their own chunk. The merge should then take the ready body and its printed text and get the same result as before.

Today the worker for a chunk receives the starts of the header blocks found by shape as a shared list of positions (start, header end, multipart end). It uses them only to bound the text prints of the mails its trace walk found. The shape finds with no trace line in them reach the merge without a followed body. The merge then follows each one itself, up to where the next block begins. That body following is the costly work still left on the scan's thread for those blocks.

I want the worker to follow those bodies ahead. It has to do this exactly as the merge would, otherwise the merge can't trust what it is given. Following needs more than positions: it needs line-feed-only, ends-without-empty-line, and the content type, boundary and transfer encoding of the headers. So the shared starts grow from a plain list of blocks into a small structure. That structure holds the blocks plus a list of slimmed candidates carrying only those fields, and only for blocks outside stores, because the merge presumably handles store blocks differently. I copy the fields I need and leave the full candidate behind, so no other headers are held across threads.

The new FollowAhead step skips a candidate when a trace find begins inside it, from its start up to its header end, because then that block is the trace find's mail. The limit is the start of the next block in position order, or unbounded if there is none. I skip any candidate whose start lies before the chunk's bytes, or whose follow reach past the header end goes beyond the bytes' end. The merge will then follow those itself. Where the print bounds fit inside the bytes, I print the text into the same prints vector, so the duplicate marker finds it. Each body is handed over with its start, limit and bytes end, which lets the merge check it was followed as it would follow it. The Done result gains a bodies vector. The merger gains a place to add prepared bodies and a helper that takes one or follows itself.

Tests should check the following. A scan with prepared bodies gives output identical to one without. A block holding a trace find gets no prepared body. A block whose reach crosses the chunk end is left to the merge. The last block of a chunk is followed with an unbounded limit but only within the bytes given.